The same "turn a caught exception into a message string" helper is copied privately in more than one place. The thread code and the IPC channel code each carry their own version, and the text encoding code holds its own private UTF-8 encoder. These copies can drift apart, and new callers have nowhere shared to reach for. I want one shared way to get an exception's message, used everywhere it is needed, with no change in the text that users see.

Today the thread source has a private `messageOf` in its anonymous namespace. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown exception" for anything else. `TThread::Run` uses it when `Execute` throws, to fill `fatal_`, and when the `OnTerminate` handler throws. `CheckSynchronize` uses it to report errors from queued calls that no one waits on. The IPC channel code has an identical `describe` that builds the `MessageBox` text for a failed read event. Two copies of the same logic is the whole problem.

I'll move the body out of the anonymous namespace as a public `ExceptionMessage` and declare it in the thread header next to `ApplyThreadPriority`. The header then needs `<exception>` for `std::exception_ptr`. I put it in the thread unit rather than a new file because that unit already owns the logic and the IPC code already depends on `TThread`. The three thread call sites switch to it. The IPC code drops `describe` and calls `platform::ExceptionMessage`. In the same spirit, the encoding code's private `appendUtf8` becomes a `platform::appendUtf8` declared in the codepage header. Its definition has to live in that unit's source, which I still need to check.

Behaviour must not change. Both branches keep returning exactly what they did before, including the literal "unknown exception". A test should pin down `ExceptionMessage` on a `std::runtime_error`, on a thrown int, and on a thread whose `Execute` throws. For the encoder, a test should cover one-, two-, three- and four-byte code points, plus a surrogate pair decoded from UTF-16.